The XML our writer produces lists each element's `<content>` children in whatever order the objects happen to be walked. Saving the same document twice can therefore produce different text when nothing really changed. That breaks tools that keep these files under version control: diffs fill with reordering noise and merges conflict for no reason.

A host application needs to be able to say, once and for the whole process, how content children are ordered. The same contents should then always give the same bytes. Plug-ins that write XML should not have to know about this. By default the current order stays.

Today `StartElement` ignores the `SerializedContentElement` it is handed. For every element after the first it gets a node, creating a `<content>` node under `open.back()` and naming it only when none came from the line before, and pushes it. `EndElement` only pops. So the order of content children is exactly the order of the visit, and the writer has no way to influence that. The walk belongs to the content model and the plug-ins, so the order has to be fixed on the writer side after the nodes exist.

The host is the one that cares, and plug-ins construct writers themselves. So the ordering has to be process-wide, not a constructor argument. I will add a static `SetContentOrder` that takes a `std::function` producing a string key from a content element. I keep it in a global behind a mutex. Each writer copies the function into its `State` when it is constructed, so a host can change the order while other threads are mid-write and no writer sees it change under it. An empty function means "keep the walk order", and every new branch checks for that, so default behaviour stays as it is.

Per entered element I keep a vector of (key, node) for the content children written under it, with a stack parallel to `open`. The root gets an empty entry too, since its contents need sorting as well. When a child starts, I compute its key and record it in the parent's list. A null element pointer gets an empty key. I sort at `EndElement`, not at `StartElement`, because only then is every child's subtree complete. That matters for the tie-break.

Equal keys must not fall back to walk order, or the output is still order-dependent. So ties compare the raw serialized XML text of each node, printed with `format_raw` into a string. This costs something, but it only runs when keys are equal. Any permutation of the same contents then yields the same text. Keys compare bytewise as `std::string`.

To reorder, I take the previous sibling of the first recorded content as an anchor, since the contents were appended. Then I move each sorted node in after the last one placed, or prepend it when there is no anchor. The contents thus stay together in the place of the first of them, after the element's properties. Properties probably come before contents in the walk, but I should confirm that with the prototype path, whose node creation I am not changing. Lists with fewer than two entries return early. `std::sort` needs `<algorithm>`, so I should check it is included. The header needs `<functional>` and `<string>` and a comment explaining the contract.

Tests should pin down several cases:
- Two different insertion orders of the same children produce byte-identical output.
- Nested elements are sorted independently.
- Equal keys are ordered by text.
- Contents still follow properties.
- No key set leaves output exactly as before.
- Changing the order after a writer is constructed does not affect that writer.